The benchmark only aborts a run when the primary screen's geometry changes. Other desktop changes, such as a screen being moved, added or removed, or a different screen becoming primary, go unnoticed. Results can then be invalid, so every kind of desktop change should abort the run.

Right now the MainWindow constructor takes QGuiApplication::primaryScreen() once and connects only that screen's geometryChanged signal. When abortConditionsHold() is true, the handler stores 1 into abortReason.minimized and calls abortRun with desktop_changed. Because the connection is made a single time, it misses new screens, removed screens and a change of primary screen. Once another screen becomes primary, the window is still listening to the old one. Adding more connect calls inside the constructor would not fix this, because screens come and go during the run. Each new screen would need wiring at the moment it appears.

I will move that tracking into a small platform::ScreenWatch object that calls back on any desktop change. The window owns it through a unique_ptr, which means the header needs a forward declaration and the out-of-line destructor probably needs a look. The abort logic moves into a private onDesktopChanged() method. A test should check that adding or removing a screen and switching the primary screen each trigger desktop_changed.